The test probes and the manager sources are formatted inconsistently. Short constructors are spread over several lines, trailing comments are aligned unevenly, switch cases are packed onto single lines, and some signatures run past the line limit. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews stay readable.

In this test file, `ProbeManage` and `Probes` each have a constructor with a trivial initializer list and an empty body. `ProbeManage`'s takes five lines and `Probes`'s takes four: the signature, each initializer on its own line, and braces on separate lines. The trailing comments on `acceptKey`, `acceptSet` and `throwOnPost` are padded with one more space than the tighter alignment used elsewhere. None of this is a behaviour problem. It is just drift from the style that the rest of the project is being brought to, where short constructors collapse onto one line and trailing comments sit one column closer.

I am reformatting all of it in a single pass rather than editing files by hand. That keeps the test file consistent with the manager sources, which get the same constructor collapsing, plus switch cases split onto separate lines, long signatures wrapped, and includes sorted. Nothing semantic changes: the member initializers and the default values stay the same. The existing probe tests should pass untouched, and that is the check I care about.